The alias tests are fragile. In the recursive-alias group, the case that aliases Echo over itself comes first, so if one RunCases call shares a session, the alias can leak into later cases that call Echo through their own aliases. The interpreted-synonym check is built on the comment command `--`, which is a poor way to show that a synonym keeps interpretation. I want these tests to be independent of case order and to check interpretation through a command whose output clearly shows that a semicolon split the line.

Today `RecursiveAliasesCallWhatTheNameHadBefore` first runs "Alias Echo Echo [". The next case, "redefined in terms of itself, three times", defines `e` in terms of Echo and expects "1 2 3 4". If the cases in one RunCases call share a commander, which I should confirm in the harness, the Echo alias is still there and that output would gain a leading "[". Moving the Echo-over-Echo case to the end keeps its check and takes away its effect on the others. I prefer that to renaming things inside the other cases, since those cases are meant to use plain Echo. While editing I also rewrap the overlong "parameters, then the previous command" entry. Its input and expected output stay the same.

The interpreted-synonym case uses "Synonym -I Cmt --" and expects "Cmt a; Echo b" to print only "b". That makes the comment command carry the meaning of the test, and a comment swallowing its rest is hard to tell apart from real `;` splitting. I use ResultOf instead: "Synonym -I RO ResultOf" followed by "RO Echo a; Echo b". This should print "a", then "Result = NIL", then "b". That output shows the synonym ran ResultOf on "Echo a" only, and that the line was split at the semicolon before "Echo b" ran. The later `Lookup` check then has to ask about "RO" being interpreted, not "Cmt".

The uninterpreted Shout case stays as it is, still expecting "a ; b $x" unchanged. So do the checks on proc, doc prefix, and the Rem synonym of Alias keeping its uninterpreted flag. The new expected text depends on how ResultOf prints a NIL result. I take the "Result = NIL" form from what ResultOf is meant to print, and I should confirm it when the case runs.